The least-cost sewer solver refuses a pipe size at any slope at or above its oversize limit. It does this even when a tributary of that same size runs into the manhole. A pipe never leaves a manhole narrower than one that arrives there unless it spills, so this can leave such a reach with nothing to lay, or with a far costlier design. The solver also demands the full fall of the least slope. Crowns, though, are rounded to the centimetre and the reach is stored at its least slope anyway, so a fall a little short should still count. Both rules need fixing so designs stay feasible and cheapest.

Right now the solver builds one table per option, `above`. For each upper crown it sums the cheapest arrival of every tributary plus the manhole. The slope range is then clamped by `cap = min(maxSlope, oversizeSlope)`, and `SlopeAllowed` rejects any `s >= oversizeSlope`. The lower bound `kmin` is the ceiling of `minSlope / perIndex`, so the grid has to deliver the whole fall of the least slope. When the designer marks sizes above the one the velocity needs as oversize, a reach fed by a tributary of that larger size gets stuck. `Arrive` won't let the tributary be wider than the outgoing pipe unless it spills, and the outgoing pipe is refused as too wide at steep slopes.

The rule I want is that a size is never too wide when a tributary of exactly that size arrives. Dropping the oversize cap outright would be wrong, because then wide sizes could be laid anywhere. Instead I'll give `Arrive` an `exact` flag that keeps only options whose size matches the outgoing one. When `oversizeSlope` is finite and the reach has tributaries, I'll build a second table, `aboveWide`. For each upper crown it takes the cheapest way to have at least one tributary arrive exactly as wide, with the others arriving however is cheapest, plus the manhole. The manhole cost then has to be computed even when the unrestricted sum is infinite. The inner loop also can't break early any more, because every `any[k]` is needed for the combinations.

In the crown loop I'll judge the slope by what the reach keeps, `max((cu-cd)*perIndex, minSlope)`. If that reaches `oversizeSlope` and the reach isn't chambered past `kmax`, I read from `aboveWide` and pass `wideArrives` to `SlopeAllowed`. When wide is weighed the cap becomes `maxSlope` alone. The band check also uses the kept slope, because that is what gets stored. With no tributaries, `weighWide` is false and nothing changes from today.

For the rounding, `kmin` becomes the ceiling of (the least slope's fall minus `fallRounding`) over the step. So a fall up to that much short still counts as the least slope. The designer sets `fallRounding` and raises a stored slope below `minSlope` back up to it. The problem struct needs the new field, and `SlopeAllowed` needs the defaulted argument in its declaration.

`Descend` has to rebuild the same choice. It decides `wide` the same way: finite oversize, tributaries present, not chambered, and kept slope at or above `oversizeSlope`. For each tributary it picks both the unrestricted and the exact arrival. It then chooses the index that minimises exact-for-one plus any-for-the-rest, and sends that tributary down its exact pick. Ties go to the first index, as in the forward pass, which takes the minimum in the same order. An exact pick that is infinite never wins unless all are infinite. That shouldn't happen when the forward pass found a finite `aboveWide`.

The randomized brute-force search is the check that matters. It should draw `fallRounding`, use oversize limits more often, track a `wide` flag on each lay, and accept a wide lay only when a tributary as wide arrives. It should also confirm the solver's cost matches the exhaustive minimum. Targeted cases should pin down three things. A same-size tributary makes an oversize slope feasible. A narrower tributary does not. A fall just inside `fallRounding` below the least slope is accepted and reported at `minSlope`.